When the ALSA MIDI input follows its chosen source, the input thread rebuilds each port's display name as a heap-allocated string ("client:port (ALSA)") for every port it walks. That happens on the thread that handles incoming MIDI, and it should not allocate memory there. The source should be found without building any strings. Matching must stay exactly the same, including which occurrence is picked when several ports share a name. Listing sources for the user must still return the same names as before.

Right now forEachReadablePort builds a std::string for each readable port. It takes the client name, adds ':', the port name and AlsaSeqDriver::kNameSuffix, and passes that string to the visitor. There are two callers. listSources simply collects the names, and that is fine since it runs on demand and owns its own short-lived sequencer. followSourceLocked runs on the input thread. It compares each built name against source_ and counts matches down with occurrence_ to pick the right duplicate. That second path is where the allocation hurts: it allocates once per port on every rescan, only to compare and throw the string away.

I don't want two separate port walkers, and I don't want to add a flag to forEachReadablePort. So the visitor will get a small value that holds the two C strings from ALSA. It has a text() method that builds the full name for listSources, and an equality test against a std::string_view for followSourceLocked. The equality test checks pieces with string_view slices and never concatenates. First the total length must equal the client length plus 1, plus the port length, plus the suffix length. Then the name must start with the client part, have ':' right after it, then the port part, and end with the suffix. Checking the length first makes every substr bound valid. It also stops a longer name from matching on a prefix.

One edge case is that client or port names can themselves contain ':'. Because the match uses exact positions based on the real client length, it gives the same true or false as comparing against the concatenated string would. There is no split ambiguity, since the visited client and port names are known. I only write operator== with the view on the right, so the caller writes !(name == source_) and I skip adding operator!=. source_ must convert to string_view, which a std::string does. I'll include <string_view>. The comment on forEachReadablePort moves its naming rule onto the new struct.

Tests should check that text() and == agree. A name built by text() should compare equal. Names differing only in the separator, the suffix, an extra trailing character, or the client and port boundary (such as "a:b" + "c" against "a" + "b:c") should follow exact string equality. Occurrence selection across duplicate names should still pick the same port.